When the interface is English, the task list's due column and the due date and time fields still show the raw Chinese rule text, such as "每周135 10:17". English users need these rules as English words, like "every Mon, Wed, Fri 10:17", while the task keeps storing its own text unchanged.

Today TaskCellDisplayText has cases for status and alarm, and it treats the due column, along with description and category, as text shown exactly as typed. So sDueDate and sDueTime come out in the Chinese rule syntax whatever language the interface uses. The recurrence dialog carried its own English description code. That is probably being moved into a shared timerules EnglishExpr module, so I want the display layer to use it rather than build a second copy.

I am adding three helpers to the header. DisplayDueDate and DisplayDueTime convert a single stored text. DisplayDueText combines date and time the way the due column shows them. Each one checks Translation::Current() against "en" and otherwise returns the text, or CellText for colDue, untouched. The stored form therefore never changes, and only what the user sees does. TaskCellDisplayText's colDue case routes through DisplayDueText. The task form also needs updating: its preset time entries pass through DisplayDueTime, and ResolveDueEntry has to accept English input back. Tests should confirm that a non-English interface output is identical to the stored text, and that the English output for weekly and monthly rules matches the documented example.